Today the Setup dialog offers no way to point the program at a database server. To reach a practice's data through the server, someone has to hand-edit the settings: the server's address of the root data folder and the client and TLS details. We want Setup to reach an Advanced dialog where these can be set. Choosing a practice should then store the path the server uses for that practice, so an installation can be fully set up from the program's own dialogs.

Right now practiceDataPath() returns the practice's "Data Path" exactly as tabPrac holds it. FormCreate selects the practice whose "Data Path" equals the stored DataPath exactly. That works for local folders. But once ServerRootPath is set, the stored value has to be the server's address of the practice folder, not the local folder. I am splitting the accessor. practiceFolder() returns the raw "Data Path" of the current record, or an empty string when the table is closed. practiceDataPath() maps that folder through practiceDataPathFor using ServerRootPath. It returns the raw folder when the folder is empty or there are no settings. FormCreate has to compare through the same mapping, otherwise a saved server path never selects its practice again on reopen.

For the Advanced dialog I am adding a cmdAdvanced button and a cmdAdvancedClick slot. The slot builds an AdvancedContext from SetupContext. That context needs new hooks: pickFile, localAddresses, and showAdvanced, which defaults to exec() so tests can drive the modal dialog. One edge case is that tabPrac's first record is current even when the user has picked nothing. So the practiceFolder handed to the dialog must be empty when txtPrac has no selection. The button should not be autoDefault, so Enter still applies the settings. It should also come last in the tab order, after Close and Apply.

A test should check three things. First, that with ServerRootPath set, choosing a practice stores the server path. Second, that reopening Setup reselects that practice. Third, end to end, that the dialogs alone are enough for the program to answer over TLS through the server. The screenshot tool should also photograph the Advanced dialog.